Staging a file for import reads it one way, while the preview and the plan each read it their own way. Their row counts, header handling and encoding can therefore drift apart. Staging also re-reads the split and quote options on every piece, so one file can end up cut two different ways if the user changes an option mid-run. The plan should show what each file actually gave: its encoding and how that was decided, its row count, its widest row, and a separator hint. Each file should be read consistently, using the options as they stand when that file starts.

Today FileStager::stage asks the inputs for the encoding, the lines to skip and the header flag, then builds its own TextReader, LineSplitter and FileHead. For every piece it asks the inputs again for splitText and keepQuotedText, so a change made mid-file cuts the rest of that file differently. It also tracks whether the rows end with a line break, and StagedFile carries only a raw encoding name. The preview and the plan probably repeat much of this reading logic, which is how the three can disagree.

I'll hand all the reading to FileReading. It takes ReadOptions fetched once per file through the new ImportInputs::readOptions, plus CellLimits in place of the bare cellCharacters, so one value covers cell width and row bounds. The stager then just calls next() and writes each piece. I'd rather do this than keep the per-piece option reads and add summary fields next to them, because the interface already promises options per file, and a single reader is the only way the preview and plan will match the import. One new edge case follows: FileReading can start a file over in another encoding. When startedOver() is set, the stager has to roll staging back to the file's mark before writing again. The last piece is written with commit, so a file that doesn't fit on disk fails on its own and the earlier files stay whole.

In the header I replace the encoding field with a FileSummary and add a private summaryOf that builds it from the reading and its options. I add Hooks::summarize, which turns on keepStart and measure only when a front end wants the separator hint and widest row. StagedCells gets a reported flag, so the cause of rows running past the last sheet is reported once when there is no room to continue. Tests should cover a rollback on start-over, options taking effect from the next file only, and summary fields matching the staged rows.